The app can undo edits but has no way to redo them. Once a user undoes an edit, it cannot be re-applied, so an undo made by mistake loses work. I want a Redo command next to Undo in the Edit menu and in the wave view's context menu. It should be disabled when there is nothing to redo, and its label should describe the pending redo, the way Undo's label does.

In CMainFrame, CreateMenus builds the Edit menu with only kEditUndo before the first separator. UpdateCommand handles kEditUndo by disabling it and setting its text to MenuTexts::Find(kEditUndo). That frame-level case looks like the fallback for when no view answers. The wave view's command handler owns the live state and runs Undo through PanEditCommands. I put the new redo command id right after Undo in the Edit menu. In the frame I add it as a sibling case to kEditUndo and change the lookup to MenuTexts::Find(id), so one branch serves both commands. The fallback text for Redo comes from an entry in the MenuTexts table, which needs to return a "no redo" string.

Outside this file, the id needs defining. The wave view also needs matching update and run cases built on CanRedo, RedoText and Redo. Redo must be disabled while dragging, just like Undo. The context menu needs the item too. A test should check that Redo is disabled with a "no redo" label when no document view is active. It should also check that undo followed by redo restores the edit and refreshes the viewport.